Several declarations in the matrix header and the Schur routines are wrapped more narrowly than our formatter now produces, so running the formatter creates noise. The header also appears to lean on a transitive include for <utility>. Sources should match the formatter exactly, and the header should include what it uses.

Right now the SquareMatrix constructor that takes a span and a size splits its member-initializer list onto a second line. The schur_qr declaration and definition, and the schur_eigenvectors definition, break their parameter lists at a point the formatter no longer chooses. Under the current formatting rules, which allow a wider line, the constructor fits on one line, and the parameter lists break later, just before the trailing argument. I am going to re-wrap these lines to exactly what the formatter emits and not hand-tune them. Any other layout would only get rewritten on the next formatter run. Behaviour does not change: the signatures, the initializers and the copy of n * n elements from the span all stay the same.

Alongside the re-wrap, I am adding <utility> to the header's includes. The header probably uses something from it, such as std::move or std::swap, and today gets it only indirectly. That is worth confirming against the rest of the header. Other files probably have the same wrapping drift, so the whole tree should go through the formatter in one pass. No behavioural test is needed. What should hold is that a formatter check reports no differences and the build still compiles cleanly.